Loading a translation (.lng) file gets slow as the file gains sections: every new section header is checked against every earlier section, and looking a section up later walks the whole list again. Resource strings are also found by scanning the whole ResourceStrings section on every request. A malformed or hostile file made of thousands of tiny sections can therefore stall the program, and the 64 MB size cap is far larger than any real translation needs. Reading and lookups should take about the same time per section however many there are, and the size cap should fit real translations.

Today `TbsINIFile::parse` handles a `[name]` line by walking all of `sections_` and comparing each name with `equalsIgnoringCase`, adding a new section only if none matches. `section()` does the same linear walk. Section count times section count is the cost, and a file that is nothing but short headers is the worst shape. On top of that, `resourceString` in the polyglot calls `section("ResourceStrings")` and then runs `resourceKeyNumber` over every key on each call.

I want a hash map from the lower-cased section name to the section's position in `sections_`. The vector stays, so `sectionNames` keeps the order and original spelling of the first occurrence. I store an index rather than a pointer because `sections_` reallocates as it grows, and indices also survive copying or moving the file object. The lower-casing must match `equalsIgnoringCase` exactly, ASCII letters only with other bytes untouched, so I pull the per-character fold into a shared helper and use it in both places. One insertion routine serves parse, via `try_emplace`, so a repeated header, in whatever case, keeps appending keys to the first section as before, and an empty `[]` name is just another key.

Elsewhere, the polyglot builds its own id-to-value map when the language is set, cleared whenever `file_` is reset, using `try_emplace` so the first key with a given number wins as the old scan did. It holds pointers into the file's keys, which is fine only while `file_` is unchanged; that needs care if anything ever mutates it. The size cap drops to 1 MB, roughly a hundred times a full translation. `Text.h` now lives under `i18n`, so includes across the project need updating, and `readSetFile` passing its own limit to `readWholeFile` probably needs a look too.

Tests should cover: mixed-case headers resolve to one section, duplicates merge in order with the first spelling kept, non-ASCII names match byte-exactly, a file of many sections parses, and a duplicated resource id returns the first value and is dropped after switching language.